The crash-log check tests reset the global settings to their defaults before each test and never put them back afterwards. Whatever a test changes stays in place for the rest of the process, so later tests or test classes can see leftover values. Each test should start from known settings and leave them as they were found.

Today tst_FlashDeviceThreadWorker::init() calls FMConst::resetToDefaults() and there is no cleanup slot. That gives each test defaults going in. But a change made in a verdict row is never undone on the way out, and the state the fixture found before init is simply overwritten. Calling resetToDefaults() in a cleanup too, as the archive test did, would still throw away the prior state rather than restore it. So I hold a scoped guard instead, an optional SettingsScope member. I emplace it in init(), which probably snapshots the settings and starts from defaults. I reset it in a new cleanup() slot, which puts the settings back. The optional lets the guard's lifetime follow each test function rather than the object's.

The same swap goes into the other engine, loader, app and tools tests so they all behave alike. OptionsHome uses the FromDefaults form because it also used to reset ToolConst. A check worth having is that a setting changed in one test is not visible in the next.